The mailbox check in the main window needs a POP3 client on top of our socket component, and the component is missing two things for it. Today it can only read whole reply lines, so message bodies cannot be received in raw chunks that wait for data and report the peer's close. After a failed Connect, LastErrorNo also does not reliably say why the name look-up or connection attempt failed. The socket component should offer a plain waiting receive with the usual abort and time-out behaviour, and should record the failing code from Connect. That way the check can report errors meaningfully and the pager can fetch mail.

The component's only way to read incoming data is ReadLn. It fills a 64 KiB buffer up to a line end and raises for longer lines. That suits command replies but not a retrieval loop that pulls arbitrary amounts of message data and needs to notice the end of the connection. For that I want a single receive of at most Count bytes. It should wait while nothing has arrived, return what recv gives (0 meaning the peer closed), and honour Abort and the time-out the way the rest of the component does. I'll run it under StartTimer with a small scope guard that calls StopTimer, so the timer stops even when an exception leaves the function. When canceled_ is set, I clear it and raise EAbortError "Socket receive aborted", and TimedOut tells the two causes apart.

The error path in that loop needs care. A handler may close the socket or replace it while we wait. So WSAENOTCONN, WSAEBADF and WSAENOTSOCK are treated as "closed", and the call returns 0 rather than raising. Any other code goes through CheckSockError with WSAEWOULDBLOCK as the accepted value, which should probably raise ESockError for a real error. After that the loop sleeps in sockets::waitForEvents. Every failing recv stores its code in lastErrorNo_.

LastErrorNo is the second gap. HostReply records whether the look-up succeeded and the resolved address but not the error code, and WndMessage's FD_CONNECT branch drops the error code when the connection attempt fails. I'll store the code in both places: in HostReply only when it is non-zero, and in FD_CONNECT only when asyncOk_ is false. Connect will reset lastErrorNo_ to 0 at its start, so a stale code from an earlier session does not show through. The header comment will say that the value is 0 when neither step gave a code.

The POP3 component will want the same fire helper: it copies the handler first, so the handler may replace the event or free the component. Rather than duplicate it, I'll move it out of this file's anonymous namespace into a shared netcomp header and include it here. Tests should cover these cases. Data that arrives late returns its byte count. A peer close returns 0. Abort raises and leaves canceled_ cleared. The time-out raises with TimedOut set. A failed look-up and a refused connection each leave a non-zero LastErrorNo. A successful Connect after a failure starts again from 0.